The simulator has no way to report when it actually sent each data frame. That makes it impossible to measure how long a host takes to receive and handle a frame. For latency measurements, the simulated device should optionally record, for each data frame, its sequence number and the steady-clock time it went out. A caller should be able to collect these records afterwards.

Today the serving thread builds each data frame, either made up or from the replay, and hands it to emit. Nothing about that moment is kept. The frames already carry a number when aux sequencing is on. So to pair a host's receive time with the send time, I only need to record the frame number together with Clock::now() right after emit returns, which is when the last byte has gone to the pseudo-terminal. Recording is off by default so ordinary runs pay only for locking m once per frame. The vector grows only while it is switched on.

The serving thread appends to the log while the caller reads it from another thread, so the log is guarded by the existing mutex m instead of a separate lock. Reading swaps the vector out and returns it. Each call therefore drains the log, and repeated calls never hand back the same record twice. The header needs setSendLog, sendLog and a small Sent struct. The command-line tool will write the records out. A test should turn the log on, serve a few frames, and check that the numbers are in order and the times do not decrease. It should also check that a second read comes back empty and that nothing is recorded while the log is off.